When a package has more layers than the program draws, the check still reports problems with the layers past the limit, such as missing image files or left-out text, even though those layers never show. Only the first layer past the limit should be flagged, saying that from it on nothing is drawn. Nothing after it should be reported.

Today checkLayers walks every section. It runs checkImageLayer on each face or hand and reports leftOutText on text the load skipped. It also counts loaded layers, and when the count reaches maxDrawnLayers + 1 it adds an error saying "this is layer N of M". The loop keeps going after that, so a missing image in layer 250 still yields an error. The author can't act on that usefully, because the layer would not be drawn even with its file present. The error also fires only once a layer past the limit actually loads. A left-out section sitting at that position gets its file complaint instead.

I'll skip sections that are not face, hand or text up front. Before checking each layer section, I'll test whether the loaded count has already reached maxDrawnLayers. If it has, I report the limit error at that section's line, saying that from this one on none is drawn, and stop the loop. The old "of M" total from layerSections.size() goes away, since nothing after the cutoff matters. Only loaded layers increment the count, so left-out layers before the limit still get their own finding and don't use up a slot. The test should cover three things: a missing image before the limit is reported and doesn't count, the first layer section after 200 loaded ones gets the limit error even if its own file is missing, and nothing after it is reported.